The bridge's startup tests cannot check what the bridge prints when the system refuses it a socket setting, such as the source filter on a device's socket. The test harness that launches the bridge needs a way to make such refusals happen inside the bridge's own process, so each device-setup failure message can be pinned down.

Today BridgeProcess forks. In the child it redirects stdout into the output pipe, changes into the temporary directory, and calls execve on the bridge. Nothing else runs in the child. The startup cases that drive it now expect the bridge to print "Failed to set up device [m]: ..." when a socket option such as SO_ATTACH_FILTER is refused. The way to make that refusal apply to the bridge alone is to change the kernel's view from inside the child before execve, because anything done in the test process would apply to the test process too. So I'm adding a plain function pointer, in_child, to Options. It defaults to nullptr and must return false if it could not do its work.

It runs after chdir in the same condition, and a false result ends the child with _exit(127), the same as a failed chdir. That way a broken setup shows up as a wrong exit status and missing output, rather than as a bridge that starts without the refusal in place. A function pointer fits better than std::function here: it has no captured state and does nothing surprising after fork. The startup test has to copy its own in_child field into these options. A case like refuse_source_filter should then expect exit status 1 and the refusal reason as the first line.